The tool bar cannot show its parent's background. It always erases itself with Color, so a bar placed over a gradient, an image or a skinned surface appears as a flat grey block. There is also no way to ask for a see-through bar. Users want a published Transparent property: when it is set, the parent's own painting shows through the bar, and custom drawing and the buttons draw on top of it. Separately, a drop-down-style button drops its menu wherever it is pressed. It should drop the menu only from its arrow part and act as a plain button everywhere else.

Today TToolBar erases its client area with Color and then runs OnCustomDraw and the button drawing over that. A transparent bar therefore needs its own handling of the erase. The approach I prefer is to override WMEraseBkgnd. When FTransparent is set and the bar has a parent and a canvas, I save the canvas state and shift the viewport by minus Left and minus Top so the parent's pixels under the bar land on the bar. I clip to the parent's client rectangle. Then I send the parent WM_ERASEBKGND and WM_PAINT on that canvas. Otherwise the override falls back to TCustomControl's erase. A small RAII guard restores the canvas state even if the parent's painting misbehaves. SetTransparent only invalidates when the value actually changes.

I considered reusing the skinned controls' reference-control mechanism instead. That logic paints the reference's parent, and when the reference is the bar, it paints at the bar's corner. That is the wrong spot for a button sitting inside a TkivToolBar. So that helper should stop treating TkivToolBar as a reference. A skinned button on the bar then has itself as reference, the bar paints under it at the button's place, and a transparent bar in turn pulls in the form behind it. The doc comment on that unit needs the same correction.

For drop-down buttons, MouseDown currently runs RunMenus for any button that has a menu. I will gate this so a tbsDropDown button drops its menu only when X is at or past the button's left plus its width minus DropDownArrowWidth. Anywhere else on the button, the press falls through to the plain press-and-click path. Buttons of other styles keep dropping their menu anywhere they are pressed. The header comments should describe both the drop-down behaviour and the transparency.

Tests should place the bar on a parent that paints a colour derived from each pixel's position. Reading pixels through a transparent bar then proves the offset is correct, not merely that something shows through. The tests should also check that Color still fills a non-transparent bar. For the drop-down button, a click on the body should fire OnClick without a menu, and a press on the arrow should drop the menu.